A scan always waits the fixed module answer time before it gives up on a station. Some modules or lines answer more slowly than that, so they get missed. The user's answer-time option should apply to every probe wait in a scan, including the bus-scan duration estimate.

Right now PortScan::openAt builds the engine timing with ProbeTiming(rate, waitRate-or-rate, network), and ProbeTiming hard-codes timing.answerTimeMs to kModuleAnswerMs. Whatever answer time the user gives never reaches the engine. Scan::run's bus-scan note also multiplies the station count by ProbeWaitMs at the default answer time, so the estimate would be wrong too. The fix is to carry the answer time in the ScanPlan, which PortScan already takes. I copy plan.answerTimeMs into a member m_answerTimeMs in the constructor and pass it to ProbeTiming on every openAt. I don't make it a global or a module-level setting because the plan is the natural per-scan carrier.

ProbeTiming and ProbeWaitMs get an answerTimeMs parameter that defaults to kModuleAnswerMs, so other callers keep today's behaviour. The plan's field defaults the same way. Scan::choosePorts overrides it only when the option is set. The network branch still uses m_waitRate for the wait rate, and only the answer time changes. A test should check that a plan with a non-default answerTimeMs gives an engine timing with that value, on both serial and network ports, and that ProbeWaitMs grows by the difference.